When the program runs with no system tray, users only have the small status window, and it says nothing about how the last mail check went. A check can fail to forward mail because the send server is down, and the user never hears of it. The status window should show the last check's result: forward count and any send failure, in words matching the tray tooltip. Its menu should also open wholly on screen even when opened at the screen's bottom-right corner, instead of hanging off the edge.

Today frmStatus holds only the icon picture and a menu button, and popupMenu just opens the tray menu at the point it is given. When the tray is missing, the user has no sign of what the last check did. The tray case is getting a tooltip that names the last check time, the forward count and a send failure ("送信サーバに接続できません"). The status window should carry the same text, so it needs a label (lblStatus) and a setter that frmMain calls whenever it updates the tooltip. Before the first check it should stay empty. Keeping one source for the words, probably clsRunStatus, avoids the two places drifting apart.

For the menu, a point near the bottom-right corner makes the menu spill past the available geometry. I want popupMenu to work out the menu's size hint and shift the position so the whole rectangle lies within the screen's availableGeometry, rather than relying on QMenu's own adjustment. I have not checked whether QMenu's adjustment is enough for this frameless window.

The test forces a failed send the honest way. It binds an SMTP test server, takes its port, and lets the server go out of scope so the port is closed. Then it points setting 4 at that port, adds one message to the mailbox, runs in the no-tray mode and fires checkTimerTick. Once the run state is back to Running, the label must end with "転送 0件" followed by the failure line. After that, popupMenu at area.bottomRight() must give a visible menu whose geometry the available area contains. The failure message prints the menu's position and size. Finally the test hides the menu and triggers mnuSuspend so the run stops cleanly. The QScreen include is needed for the screen lookup.